Pushing media to some renderers fails even though they could play it. Some Samsung models refuse SetAVTransportURI with UPnP error 402 Invalid Args when the URI metadata is empty. Renderers that are busy in another transport state refuse with 701 or 705 until they are stopped. Today the push gives up on the first refusal and shows the error. I want these renderers to play as well. Renderers that already accept empty metadata, including some Panasonic models that accept nothing else, must keep working. Other faults should still be reported right away with their reason.

Right now PushToRecord finds the AVTransport service and sends SetAVTransportURI once. It passes the address escaped with HtmlspecialcharsEncode and an empty CurrentURIMetaData. If that call is not ok, it returns the reason and never sends Play. So a single 402 from a Samsung set, or a 701/705 from a renderer stuck in another state, ends the push. In both cases a second, slightly different request would probably have worked.

I'll keep empty metadata as the first attempt, because some Panasonic models accept nothing else. Sending DIDL-Lite always would break them. Only when the fault code is 402 do I build metadata with DidlLiteFor from the didl_lite header and ask once more. For 701 or 705 I send Stop with InstanceID 0 and repeat SetAVTransportURI. I ignore Stop's result, since only the second SetAVTransportURI decides the outcome. The retry reuses whatever metadata is current, so a renderer that needed DIDL-Lite and is also busy gets the described form after Stop. To keep this readable, I'll pull the SetAVTransportURI call into a SetUri helper that escapes both the address and the metadata. I'll also add a small FaultIs check on the result's optional fault. Each path retries at most once, so a renderer that keeps refusing cannot loop. Any other code, such as 716, is final right away. The cancel flag goes through every call.

The header comment on PushToRecord has to describe the new sequence. In the existing failure test, the "200 with a fault body" case uses a 402 fault. It would now trigger a retry and produce two requests, so I'll switch it to a code that is not retried, such as 714 Illegal MIME.

A new test should cover five cases and check both the order of actions and the final reason. A 402 that clears once metadata is sent gives SetAVTransportURI, SetAVTransportURI, Play. A 402 that never clears stops after two SetAVTransportURI calls and reports the 402. A 705 that clears after Stop gives SetAVTransportURI, Stop, SetAVTransportURI, Play. A 701 that never clears reports 701 after three requests. A 716 is reported after a single call. The test should also check that the first request carries empty metadata and the retry does not.